Bulged edges and hatch arcs painted to Y2D can break the accuracy bound they promise. When an arc is written as an ellipse record, the record is accepted after a check at only a few points, and it can stray well past the bound between them: one arc of radius 0.21 sheet over 305 degrees strayed 93 units where about 83 are allowed. Arcs far larger than a sheet but still inside the 32-bit range are cut into too few chords to stay within their bound. Both should keep to their arcs, without letting a drawing with many huge arcs blow up the output.

Today `keepsToArc` judges a candidate ellipse record at three interior points, a quarter, a half and three quarters of the way along it. At each one it maps the point back through the arc's map to the unit circle and requires that the point lie within `kRecordError` (the sheet over 32768, some 83 units) of it. The record's ends are handled separately. Between those samples the record is never looked at. A record solved for a long sweep can bulge away from the circle and come back before the next sample, so the check passes a record that strays 93 units. Separately, `kMaxArcSegments` caps one arc at 16384 chords. An arc 700 sheets in radius over 350 degrees needs some 20,600 to keep each chord within `kChordError` (the sheet over 131072). So the largest circles that still fit the logical range are drawn too coarsely.

Adding more sample points would only narrow the gap, not close it. I would rather find where the record strays most. Mapped back, the record's point at angle t is Q(t) = w + p cos t + q sin t. |Q|² is a sum of the cosines and sines of t and 2t, so it has at most four turning points per turn. My plan is to sample its slope every 1/64 of a turn, solve each sign change for the turning point, and compare the worst of those and the ends against `kRecordError`. Before doing that I can take a cheap exit. |Q| lies within |w| of the singular values of the map (p q). If that whole band is within the bound, the record passes without the closer look. The box check that follows is unchanged.

For the chords I'll raise `kMaxArcSegments` to 65536. That is enough for arcs up to some 6,600 sheets in radius, well past the roughly 790 sheets the 32-bit range allows. The cost is that one arc can now take 512 KB of points, and a block of huge arcs inserted hundreds of times would be huge. So a paint also needs a budget of 2^22 points along arcs, 16 to 32 MB of Y2D. Arcs drawn before the budget runs out keep all of their points, and each arc after it is drawn with 16 pieces. Ordinary drawings are not affected, because arcs within a sheet's frame take fewer than 600 segments.

The edge cases that matter are in the geometry of the check. A mirrored placement flips the angle sense. Negative sweeps run the other way. A placement that scales changes the radius on the sheet. An ellipse record whose end is at or below its start wraps past 65536. The arc's chords also meet the bound only up to the whole units of their points, so the tolerance there has to allow about 1.5 units.

The first test draws random bulged edges under three placements: identity, a rotation scaled by 0.8, and a mirror. Their radii run from 2% to 120% of a 1,000-unit sheet and their sweeps from 5 to 355 degrees either way. The test reads the Y2D back and measures every record at 512 points against `kRecordError`. It measures every polyline's points and chord midpoints against `kChordError` plus 1.5. The first seed begins with the 305-degree case that failed, the same circle swept 305 degrees the other way, and a 200-degree one, so the regression is pinned and not left to chance.

The second test paints a 700-sheet arc as an edge and as a hatch region. It expects more than 20,000 points and every chord within the bound. It then inserts the edge 210 times and checks that each arc keeps its whole count while fewer than 2^22 points have gone before it, that it drops to 17 points after that, and that the last one is cut.